The check reports gatetally.csv as "cannot be written by this account" and always gives the same fix: hand the file to the host account. That advice is wrong when something else blocks writing, and the report may also appear when writing is not blocked at all. The check should name the real cause and fix.

Today `run_check` calls `file_is_writable(host.stats)`. On a false result it raises a K_OTHER problem whose fix text is always `GIVE_TO_HOST_ACCOUNT`. That one answer assumes another account owns the file. A read-only file, a read-only or shared mount, or a file owned by a named user would each need different advice. There is also probably a case where the test fails but does not mean much, such as a read-only file under an all-powerful account like root. Reporting that as a problem is noise.

I'll add two helpers in check/volume.h. `read_only_with_root` suppresses that case. `unwritable_fix(host.stats)` builds the fix text from what it finds out, probably the owner through `owner_of` and the current account through `current_account`. The message keeps its form and only the fix clause changes. I'm choosing this over adding more fixed constants because the cause differs from platform to platform. Tests should cover four things: a read-only file under root raises no problem, a file owned by another account names that owner in the fix, a read-only mount gets its own fix, and the ordinary writable case stays silent.